When the SDK discovers its services, several log lines print what the platform sends back: the default live-subscription config, the term info reply, the user-center address with its orgcode, and each discovered service address. The platform knows the caller's credentials and may quote them in these replies, so the secrets can end up in the log. These lines should keep all their content except the caller's credentials.

Right now `_query_data_service_addr` logs `reply.ShortDebugString()` unchanged when no live services are configured. `get_term_info` logs its reply the same way. `get_user_center_info` logs `redact_address(cfg->user_center_addr)` next to the raw `orgcode`. `redact_address` hides user information in an address, but it does not know what the caller's own secrets are. So a token the platform echoes back in a tag, version, orgcode or address gets through. The config already has a `without_secrets` filter for this, so I run each of these logged strings through `cfg->without_secrets`. For the orgcode line I build the whole message as one string first and pass that. The companion address-logging helpers, `get_uri*` and `print_live_subs_config`, get the same treatment in their own file.

Only the log text is filtered. The values themselves are stored and used as sent, so a live URI that happens to contain a token still works. The test should set a reply whose address, port, tags, orgcode and term version quote the credentials. It should then check that no log line contains them, that the `ds-live-sub` line reads `***:***`, and that the stored URI is unchanged.